When a replaced region or ordered entry is rebuilt, its old files are let go by picking out every "[name]" line. A writer's own bracketed text can then get a real file deleted. Only copies the publisher actually made for that content, and noted as such, should be let go.

Today the dropped-content purge treats any "[name]" line inside an old region as a linked copy. That is the cause of the problem: brackets in a story are not proof that we copied a file. The fix elsewhere has the page note each copy it made with a "Quillmark Entry Linked" comment, and has the purge let go only the noted copies that sit on "[name]" lines of their own. The alternative would be tightening the bracket match, but no pattern can tell a link template's output from a writer's text. So the note is the only reliable record. Alongside this, a transfer that copies nothing (Replace Text Only, or dont_copy_linked_files) must report that no file was created.

This test, FilesOfDroppedContentGoOnlyWithTheNewPage, builds its old region by hand with only "[old.txt]". Once the purge relies on notes, that region would let nothing go, and the test would stop checking what it claims to. I add an "Entry Linked old.txt" note before the End Replace marker, so old.txt is a noted copy. The cases should still show that old.txt is purged only when the new page is actually published, and that a failed fill leaves it alone.